On the Custom tab, the four Stored Configuration buttons (Individuals..., Families..., Export... and Import...) are always disabled. Users cannot configure the custom attributes of individuals or families, and cannot move the attribute lists to or from a CSV exchange file. These buttons should work. The page should show any changes made in the Configure window once it closes with OK.

At present the page's MakeMethod builds three of the four buttons as locals, disables them all, and leaves a comment saying the attribute lists cannot be edited yet. The Configure window and the exchange code now exist (configure_dialog, attributes_exchange), so I am keeping the buttons as members with accessors, the way configure_individuals already works, so tests can find and click them. I am wiring them to private handlers. Configure takes an AttributeOwner so that one handler serves both kinds. It first pushes the page into context_.options. Only if RunConfigureDialog returns true does it pull the options back into the page and refresh the folder history, because the dialog can change the kind's folders.

Export and import first run ExchangeToOptions. Their file chooser starts in the option set's folder, which comes from a small OptionSetPath helper that returns an empty string when there is no current option set. Export turns off the chooser's overwrite confirmation, because ExportAttributes asks its own question through a WindowPrompter before it replaces a file that is not an exchange file. Tests should click each button and check that the page shows the kind's folders after OK, that nothing changes after Cancel, and that export and import still work with no option set.